When the work plane is mirrored or has sheared axes, a frame-building step runs on the world plane and its result is carried back to the tool plane. Today both directions of that carrying go through the tool plane's own offset. That offset can sit anywhere on the plane, often far from the world's origin, so the carried result differs with it. The same plane should give the same shape, accurate near the origin, wherever its offset lies.

Today `PlaneCarrier` keeps `frame_` as given. When it carries, `In` applies the inverse of `frame_` and both `Out` overloads apply `frame_` itself, so the origin of the plane coordinates is the plane's offset. An offset far along the plane probably turns world points near the origin into large plane coordinates, and rounding then depends on an arbitrary choice of offset. I want the carrier to work about the point of the plane nearest the world's origin. I keep `frame_` as it is and add a second frame, `about_`, whose offset is replaced by that point. `In` uses the inverse of `about_`, and both `Out` overloads use `about_`. Moving the offset along the normal projection keeps the same plane, because the difference lies in the span of axes 1 and 3. The plain path is untouched.

The helper computes the unit normal from the cross product of the two axes, each first scaled to about one so it cannot overflow or underflow. It has fallbacks. A zero offset is returned as is, keeping signed zeros bit for bit. Axes whose normal is zero or not finite keep the offset, and so does a projection that overflows. For an axis-aligned normal the projection is exact. Tests should pin down the origin case being identical, the exact far axis-aligned case, both fallbacks, and that two offsets of one plane carry alike.